The XLS export does not yet carry a report's print layout: page breaks, a print area built from several pieces, repeated title rows and "fit to one page wide" need to reach a spreadsheet reader. The web export builds a large report in batches and should write them all into one workbook, which can outgrow a single worksheet. Worksheets must then hold whole pages, keep pages in order across batches, and respect the per-worksheet limits. Pictures, including the same image placed twice, must show in a real spreadsheet program. The workbook's text table must stay within a bounded amount of memory without losing any text. This matters because clerks print these files.

Today the writer's tests check one sheet at a time: cells, formats and a page setup, and an empty sheet becoming one empty worksheet. The rich sheet's expected page record has no fit-to-page fields. I want the reader's dump to report fitToPage, fitWide and fitTall too. When no fitting is asked for, the rich sheet should read fitToPage 0 with the default 1 and 1, so that turning fit-to-width on is a visible change and not a default that was always there.

The need comes from the web export. It now takes a ReportOutput and calls BuildBatch until Finished, and every batch has to land in one workbook named by a new id. A report can run to more rows than one worksheet takes. A worksheet also keeps only a limited number of row breaks, 1,026. I could start a fresh worksheet per batch, but a batch's size in rows has nothing to do with those limits, and splitting a page across worksheets would ruin the printout. So the workbook should keep appending pages into the current worksheet. When a page would not fit, or when the worksheet already holds the most breaks it can keep, that page begins the next worksheet. Breaks and the print area are rebased onto each worksheet's own rows.

For the tests I need a sheet that looks like report pages. Each page has "第n页" in its first row and n as a number in its last row, a break at each page start, and one print-area piece per page. Numbering continues across batches. One parameter case uses 1000-row pages, 10 pages a batch and 7 batches. That must give worksheets of 65 and 5 pages, so the row limit decides the split. The other uses 2-row pages, 500 pages a batch and 3 batches. That must give 1,027 and 473 pages, so the break limit decides it. For each worksheet I check the row count and that the breaks fall every pageRows rows, one fewer than its pages. I also check that the print area covers exactly its rows in columns 0 to 2, and that the first and last cells name the right page numbers.

A single-sheet test covers the rest of the print layout. Three pages of ten rows with titles "$1:$2" and fitPagesWide 1 should read back with breaks at 10 and 20 and one print area spanning rows 0 to 29. Print titles should be rows 0 to 1 across columns 0 to 255, with fitToPage 1, fitWide 1 and fitTall 0.

The string table is held in memory until the end of the workbook, so it needs a budget, SharedStrings::kBudgetBytes. New texts past the budget that are short enough go straight into their cells. There are three edge cases. A text already in the table keeps using it. A text longer than kMaxCellRecordChars cannot go into a cell record, so it must still reach the table even past the budget. The rows just past the budget must read back unchanged. I size the filler from those constants rather than hard numbers, and I read the cells back with xlsDump's edges option.

Pictures are the hardest to trust with our own reader alone. I run xlsDump to confirm an independent reader accepts the drawing records. Then I convert the file to PDF through LibreOffice and compare the embedded image sizes, sorted by width: the sample picture and the other image twice. If LibreOffice is missing the test is skipped, not failed.